Several constraint and macro dialogs each keep their own private copy of the same small helper. It looks up a dialog string by number and, when the string is non-empty, applies it as an item's text or tooltip. One copy is even named setTextTip while it only sets a tooltip. These duplicates should become one shared helper, so the behaviour lives in one place and cannot drift.

Right now the macro settings dialog has an anonymous-namespace setText. It fetches dialString(textId) and calls setItemText only when the result is non-empty, so the template's default text stays when there is no translation. The constraint list page, the constraint editor, the variables page and the macro filter pages each repeat that same body. Some of them also have setTip, and the filter pages have setTextTip, which both do the same thing with setItemToolTip. I'll move setText and the tooltip helper into one header, constraints/dialog_texts.h, as constraints::setTextOf and constraints::setTipOf. Every file includes that header and drops its local copies.

Qualifying the calls with constraints:: keeps them from clashing with any local name that is left. The rule about empty strings has to stay exactly as it is. A test should check that a missing string leaves the item's text or tooltip as it was, and that a present string replaces it.